Plain (old-style) leaders read from files are not drawn faithfully. When the file marks a leader's path as a spline, the display still draws straight segments between its vertices, so curved leaders come out as polylines. Such leaders should be drawn as the smooth curve through their vertices, matching how splines are drawn elsewhere. The display record should also carry the arrowhead flag and the arrow size the leader takes from its dimension style, including when the leader has no arrowhead. That keeps imported drawings looking as authored.

Today `mleader_keys` builds each leader's record from `record_loop(line.vertices)`, so every plain leader's path is its raw vertex list. `PlainLeader` already carries a `path_type`, and `plain_leader_arrow` already derives the arrow size from the dimension style (`arrow_size` times a scale), but the path ignores `path_type` entirely. A leader the file marks as a spline therefore renders as straight chords. I also want tests covering the existing arrow handling: the record should expose `arrowhead` false and an `arrowSize` equal to Standard's `arrow_size * overall_scale`.

My fix is a small `leader_path` helper in the record-keys code. When the leader is plain, `path_type` is 1, and there are at least three vertices, I build a `Spline` whose `control_points` are the vertices. I sample it through `drawn_spline_points` from the shared drawn-curves header and convert each point into the record loop. Otherwise it falls back to `record_loop` exactly as before. Reusing the same routine that draws splines keeps leaders and splines consistent, and I don't have to write a second sampler here. With fewer than three vertices a spline adds nothing, so those stay straight. Non-plain MLeaders are untouched.

The tests pin down several things. A three-vertex leader with `path_type` 0 keeps exactly 3 vertices. With `path_type` 1 it yields 33 points, two spans of 16 samples plus the last vertex. The curve passes exactly through the middle vertex (10, 10) at index 16. It bows out beyond the chord at index 8, with y above 5. These counts depend on how `drawn_spline_points` samples and whether it interpolates through its points. That is probably the case, given how splines are drawn, but the test will confirm it.